The `entry_name` helper that builds the benchmark's synthetic file names is a ten-case switch in which every case repeats the same `snprintf` call and differs only in its format string. That makes it tedious to read and awkward to extend when another naming pattern is needed. I want it shorter and easier to maintain, while producing exactly the same name for every index so benchmark inputs stay unchanged.

Right now `entry_name` switches on `i % 10` and, in each branch, calls `std::snprintf` into a 64-byte stack buffer with one of ten format strings. These cover upper- and lowercase JPG and ARW names, a name with a space, Chinese and Greek stems, a double extension, an extension containing the Kelvin sign as a UTF-8 escape, and a plain text file. The `default` branch handles remainder 9. The only thing that varies is the format string, so I'll put the ten strings in a static constexpr array of `const char*`, in the same order as the cases, and do a single `snprintf` call indexed by `i % 10`. Another option would be to keep the switch but have it pick only the format. That still leaves the cases as boilerplate, and a table puts the whole set of patterns in one place where they are easy to read.

The ordering has to match exactly, remainder 9 included, or generated names shift and benchmark results stop being comparable. If `i` were negative, `i % 10` would be negative and index outside the array. The old code quietly sent negative remainders to the `default` text-file case, so callers need a look to confirm they only pass non-negative indices. Buffer size and truncation behaviour are unchanged. A test should check that `entry_name` gives the expected string for indices 0 through 9 and for some larger index.